The additive-layer fast path is about to decide, row by row, which stretches of pixels can be passed over, and the test that checks it against the reference renderer does not yet push it hard enough. Its texture has only one blob and two bright edges, so the many small bright regions scattered over a texture go untested. Its target is too small for layers over the larger texture ever to get tile maxima. It also never clears to an alpha below full. The test should cover all three cases, so that any pixel the fast path wrongly skips shows up as a mismatch.

Today additiveLayersAround draws into a fixed 101 by 64 target, whatever the texture side. The texture is dark except for a blob near one corner, two bright edge stretches and some dim texels. Every step clears to 0xFF203040, and only the occasional patch leaves alpha below full. The comparison between the reference and quick fixtures is only as sharp as these inputs. The fast path is moving from coarse blocks of tile maxima to per-triangle bright regions that mark cells of eight pixels per row, and a large, simple blob would hardly test whether those regions are placed correctly.

So I add spots at every texel whose x and y, taken modulo 16, are each 8 or 15. A footprint then meets a bright texel as soon as it reaches the tile holding them, and the texture has many small bright rectangles instead of one. The region code has to place each of them, and their repeats when the texture wraps. If a parallelogram comes out too narrow or misses a row, a pixel that should brighten stays dark and the test fails.

The larger texture has a second gap. prepareTileMaxima gives a state its maps only when its triangles' bounding area is at least the texture's texel count. With a 101 by 64 target and a large side, that probably never happens, so the skipping code is never reached for that texture. When side is over 64, I make the target side + 5 wide and side tall. That gives at least as many pixels as texels, so big layers qualify. For smaller sides the target stays 101 by 64, and the random placement of layers stays as it is.

Finally, the skipping rests on the idea that adding black changes nothing where alpha is already full. On every seventh step (step % 7 == 3), I clear to alpha 0xC0. Then every pixel a layer covers gains alpha, and the fast path must not drop any of them, even far from bright tiles. The test should show both fixtures matching exactly across these cases. I also update the comment: it no longer speaks of long steps across dark regions, and it now mentions the spots, the partly opaque clear and the size of the larger target.